Some of the code still names member fields and locals in snake_case, while the rest of the project uses camelCase with a trailing underscore for members. The buffered reader's window fields and the locals and parameters in the GIF and BMP code should follow that house style. Behaviour must stay exactly the same.

The buffered file reader keeps the current window as `window_start_` and `window_length_`. It uses them in the inline `At` fast path in the header and in `AtSlow`, `LoadWindowAt`, `FindByte` and the constructor in the source file. Other members such as `size_`, `path_` and `window_` already fit the camelCase-plus-underscore convention, so these two are the odd ones out. I am renaming them to `windowStart_` and `windowLength_`, and the local `window_end` in `FindByte` to `windowEnd`. I am also doing the same kind of rename in the GIF helper parameters and the BMP encoder locals, including the struct fields they use: `backgroundIndex`, `colorTable` and `failureText`.

This is a purely mechanical rename. No comparison, cast or arithmetic changes, so the unsigned-offset bounds check in `At` behaves as before. Because the fields are touched in both the header and the source, both files have to change together or the build breaks. The renamed struct fields probably have other readers elsewhere, so I still need to grep for the old names. Existing reader, GIF and BMP tests should pass unchanged. A clean build with no leftover snake_case references is the real check.